Printing the results chart currently zooms the on-screen chart out and clears its mark, so after printing the user loses their zoom and readout. Print should still draw the whole test without a mark, but leave the screen chart zoomed and marked as it was.

Today ResultsView::showWholeTestUnmarked works on the visible chart itself. It calls navigator().zoomOut() and then markPoint(0), so the printout is right but the user's zoom and the point they had marked are gone from the screen. The cause is simple: printing shares one chart with the display. I could try to save the axis ranges and the mark and restore them after drawing. That is fragile, because the readout panel and axis tick state would have to round-trip too. Instead I'll keep a separate hidden ResultsChart in the view and copy into it what the print needs from the shown chart: its size, axis titles, m_independentAxes setting, and points and numbers through setPoints.

One catch is that a hidden QChartView does not apply a new size or lay out its chart until it is drawn. So the plot area would probably be empty or stale for the first picture. Calling grab() once after copying forces that layout. The test should check several things. The printed x range equals the whole-test range, the plot area is non-empty, and the printed chart has the same size as the shown one. The SVG should contain the axis title and the tick figures, and the printed readout label should be hidden. The screen chart should stay zoomed, with the status bar text unchanged. The main window's chartForPrint probably needs a look so that it uses the new view method.